When synchronization with the server fails, the operator's error message ends with the raw failure text. That text often comes straight from the HTTP library or from Firebird, in English or in driver jargon. The message should instead explain such failures in Portuguese, so an operator can understand what went wrong.

ReportSynchronizeOutcome handles srFailed in two steps. It logs pAction.LogPrefix plus pOutcome.Message, then shows pAction.FailureText followed by that same raw pOutcome.Message as an error. So whatever the HTTP layer or the database driver produced reaches the operator unchanged. Other view paths, such as RunViewAction and the database configuration view's connection check, are getting a shared OperatorMessage translation at the same time. This spot should match them, so the same failure reads the same way everywhere.

I wrap only the displayed text in OperatorMessage and keep the log line raw, because support needs the original text. I don't translate at the source of the outcome, since the raw message would then be lost for the log. For messages it doesn't recognise, OperatorMessage presumably passes the text through. That needs confirming, so that our own Portuguese messages still show intact. The srBusy and srCancelled branches stay as they are. A test should check that a known HTTP or Firebird error shown by srFailed appears in Portuguese after FailureText, while the log still holds the original text.